Every place that reads or writes a stored preference spells out the section name, the key name and the default value by hand, for example "Property"/"mainDir"/"" or "replaceSettings"/"str0"/"". The same keys are repeated across several source files, and a few files keep their own copy of the section name. A typo in any of these silently reads or writes a different entry, and nothing keeps the defaults in agreement between readers. Each preference should be declared once, with a fixed type and default. Existing settings files must keep loading exactly as they do today.

This file talks to `m_ports.settings` in many places, always with string literals. `PrepareCommand` reads "wasFavorite" with `GetInt` and compares it to 1, then reads "mainDir" and "mainDirExt" with `GetString` and an empty default. The handlers for new, open and change-path write "mainDir" and "mainDirExt" back with `WriteString`, and the info handler writes only "mainDirExt". `BrowseNewCollectionDirectory` falls back to "lastBrowDir". The same three or four keys turn up again in the collections code, the copy-all tool, the replace tool and the project save-as tool. Some of those tools keep a local `kSection`, which is "Property" in most of them and "replaceSettings" in the replace tool. Nothing ties a reader to its writer, so a misspelled key or section fails with no warning.

I'll declare each preference once, as a typed object holding its section, key and default, in a shared header. Access then goes through one `Get` and one `Set`. String settings return `std::string` and the int setting returns an int, so `kWasFavorite` can still be compared to 1 and set to 0 or 1. I'm not adding a `kSection` helper to each file, because that keeps key names spread out and the defaults still per call site. I'm also not wrapping the calls in free functions, because a typed key lets a tool like `CCopyAllFiles::Browse` take the setting itself (a `CStringSetting`) instead of a raw `const char*` key name. That keeps the tool's two directories and the "lastBrowDir" fallback expressed through one kind of key.

One call needs more care. In `OnChangeCollectionPath`, when the configured folder is gone, the message reads "mainDir" with `m_store.BaseDirectory()` as its default. A typed key has one fixed default for every caller, and for "mainDir" that default is empty everywhere else. So this caller has to read the value and, if it is empty, use the base directory itself. That is not quite the same as before. Previously, a stored but empty value would probably have shown empty, and now it shows the base directory. I'm fine with that, because the writers I can see store a folder only when it is non-empty. `PrepareCurrentCollection` writes inside `if (!dir.empty())`, and the others write a chosen or normalized directory. Whether `NormalizeDirectory` or `ChangeCollectionPath`'s argument can ever be empty still deserves a quick look. I'll note the assumption in a comment, and I'll put braces around the else branch since it now has more than one statement.

Defaults must stay what each call site used: empty for all the string keys in this file and 0 for "wasFavorite". The replace tool's extension list keeps its special handling: it still reads "mainDirExt", checks it against "*.*", and then falls back to ".*" if the result is empty. Only the lookups change there. Each key object has to carry exactly the old section and key spelling ("Property" for most, "replaceSettings" for the replace tool's str0/str2/sw0/sw2/ext), or users would lose their saved paths and texts.

The new header is pulled into every file that now uses the keys. The local `kSection` constants go away from the copy-all, replace and project save-as files. The `Browse` declaration in the copy-all header changes to match. The settings class needs the typed `Get`/`Set` overloads, and I still have to check its header.

Tests should pin down that each declared key maps to its old section and key string. A value written under the old literal should read back through the typed key, and the reverse should hold too. Defaults must come back when an entry is missing. The change-path message should show the stored folder when one exists and the base directory when none is stored. "wasFavorite" should still round-trip as 0 and 1 through `ShowFavorites` and `RefreshCollectionWithUI`.